Screens that show a picture from a file in a label have no shared way to do it, and there is no agreed behaviour when the file is missing or unreadable. The label should keep its current picture in that case, and the caller should learn whether the load worked, without an exception.

The picture helpers give two ways to read a file today. readPicture returns a null QImage when the file is missing or unreadable. readPictureOrThrow raises zvn::Error with a Chinese message instead. A caller that only wants to put a picture in a QLabel must either catch that error or repeat the null check and the setPixmap call itself. I will add a small helper, loadPictureInto, built on readPicture. It returns false on a null label or an unreadable file and does not touch the label in either case, so the label keeps the picture it showed before. On success it converts the image and sets it as the label's pixmap. I build on readPicture rather than readPictureOrThrow because a failed load here is an expected outcome, not an error.

The header needs a forward declaration of QLabel and a comment stating the rule that the old picture is kept on failure. The source file needs to include QLabel. A test should pin down three cases: a null label returns false; a missing file returns false and leaves the existing pixmap unchanged; a readable PNG returns true and sets a pixmap the same size as the image.